Today an install run fetches the mod archives strictly one after another, as staging reaches each file. A pack with many packages therefore waits through each download in turn, and nothing overlaps. The archives a run needs should be obtained ahead of staging, several at once. The player must still see the same progress lines and get the same first error, in plan order, as if the archives came one by one. An interrupt or a failure during staging has to stop any downloads still running and leave no temporary file behind in the cache.

At present stage_plan walks the plan's operations in order. The first time an operation without a local source needs a package, it calls InstallSteps::ensure_archive for it and keeps the path in a map, then calls stage_from_archive. Each download starts only when staging reaches it, so the whole run is bound to serial network time. end_staging exists, but its comment only promises that it releases what staging kept open once every file is staged.

I want the steps to learn, before staging starts, the full list of archives the run will ask for. The real steps can then start fetching and staging them concurrently. The caller should stay as it is: stage_plan still calls ensure_archive and stage_from_archive in plan order. The implementation answers those calls from work already under way, and its lines and results appear at call time. Keeping that sequential contract, rather than having stage_plan itself schedule downloads in parallel, keeps ordering of output and errors in one place. It also leaves existing fakes and tests valid. So I add a virtual begin_downloads with an empty default. It takes a list of needed archives: for each package, a pointer to it and its files, each with a pointer to its FileSpec and its staged path. Packages are listed in the order of the first file that needs each, so a package whose files are spread across the plan appears once. The pointers reference the manifest, so I document that what they point to must outlive staging.

end_staging's contract widens. It must be called whatever the outcome, and it must cancel the downloads begun ahead, leaving no temporary file. For that, ensure_archive in the cache code gains an optional Interrupt pointer that it hands to the client's get, so a background download can be stopped like an interrupted one. Operations with a local source are left out of the list.

The test should put a package's second file last in the plan, with a local-source operation in between. It should check that begin_downloads receives packages in first-use order with every file's entry and staged name, that it comes before any other step call, and that a failing stage still ends staging exactly once.